Converting NTFS file times to Unix seconds can overflow on corrupt or extreme 64-bit values. The conversion should give the right answer for every input, rounding times before 1970 down the way the system does, so that damaged volumes do not produce wrong timestamps.

Today `UnixSeconds` casts the raw value to signed and subtracts `kEpochDifference` in 100-nanosecond units. A value with the top bit set becomes a large negative number, and that subtraction can overflow. The negative branch also negates `units` and adds 9999999, which can overflow again near the bottom of the range. The floor rounding is right for ordinary times, but the arithmetic is not defined for every input. A corrupt record can hold any 64 bits, just as the boot sector and run decoding elsewhere now reject out-of-range counts.

I'll divide the raw value by 10000000 first and step down by one when the remainder is negative, which gives the floor. Only after that do I subtract the epoch difference, in seconds. At that scale neither step can overflow. I keep the rounding-down behaviour and add a comment saying it matches the seconds the system reports for times before 1970. This relies on `kEpochDifference` being a whole number of seconds, which it probably is, but I should confirm. Tests should pin down the exact epoch giving 0, a time a fraction of a second before 1970 giving -1, and whole seconds before the epoch staying exact. They should also check that the extremes, zero, all-ones (which casts to -1), and the smallest signed value, return floored results.